When an RGB scan with 24- or 48-bit pixels is delivered through memory transfer, each strip is walked twice. Once is to exchange red and blue in the strip's own buffer, and once more is to copy it into the application's memory. The delivered bytes must stay exactly the same, but the extra pass over every strip should go, so strip delivery costs less.

Today DeliverStrip checks for TWPT_RGB at 24 or 48 bits. When that holds, it calls SwapRedAndBlue on strip.lines in place, then builds a BandSource and hands it to PlaceBand, which copies into the transfer memory, locked first only when it comes as a handle. For a plain memory destination with no rotation or mirror and matching widths, each line is copied whole. So the separate swap is a wasted trip through the band that could be folded into the copy. I'll keep the decision in DeliverStrip as a flag, redFirst. When it is set I'll call a placement routine that does both the swap and the copy. Where the line cannot be copied whole, that routine falls back to swapping strip.lines and then calling PlaceBand. That fallback covers a file target, a palette, a mirror, rotation, a width mismatch, invalid formats, or a sample size other than 1 or 2 bytes. I'm not re-implementing the transforms, only the fast path.

The pixel-order routines need an in/out form whose input may equal its output, so the SIMD swap and its tail must never read what they have already written. The tests should check that the fused placement matches swap-then-place across memory and DIB targets, 24 and 48 bits, padded widths, mirror and flip. They should also check that padding and rows outside the band keep their fill byte, and that the source band is untouched on the fast path.